The C++ sources use two brace styles. Function and constructor bodies open on their own line, while other code keeps the brace on the same line. Long call arguments also wrap unevenly. I want one consistent layout across the project, with the opening brace on the line that declares the function and wrapping that follows the standard line width. This keeps reviews focused on real changes rather than style noise.

In the progress display file, every definition puts its opening brace on its own line. That covers the ProgressDisplay constructor with its member initializer list, the destructor-adjacent setPainting, paintNow, start, blockDone and hide. Inside those bodies, `if` blocks and similar already keep the brace on the same line. The other sources have the same split: ProgressText, ChipCatalogue, SerialPort, ProgrammerLink and Form1. The mix probably comes from a formatter rule that breaks before function braces only, plus some hand wrapping, like the lambda passed to waitUntil in MSComm1_OnComm and the make_unique call for ChipOperations.

I will apply one attached-brace style everywhere, ideally by running the project formatter with updated settings rather than editing by hand. That way the lambda argument layout and the column-based rewrapping follow the same rules. Hand editing only the function braces would leave the argument wrapping uneven and let the style drift again. Constructors with initializer lists need care: the brace goes after the last initializer, not on a new line. Defaulted destructors have no body and stay untouched. No behaviour should change. Timer intervals, the repaint toggling in paintNow, and the percent rounding in caption all stay the same. So the useful check is that the project builds and the existing tests pass, plus a formatter dry run that reports no further differences.